The randomized test that checks KeyIndex against a std map puts gtest assertions as the bare bodies of one-line ifs. Those assertions probably expand to if/else, so the compiler may warn about an ambiguous else. The test should build without such warnings while the index is being reworked.

In AgreesWithMap, two checks are written as "if (old) EXPECT_EQ(...)" and "if (found) ASSERT_EQ(...)". The first compares a replaced id from Put with the model's value. The second compares the id from find_id with model.at. As far as I know, gtest's EXPECT and ASSERT macros expand to an if/else statement. Nesting one without braces under another if probably makes compilers suggest explicit braces. That noise matters now, because KeyIndex is gaining a bit filter in front of find, and this test is the main guard for that work. If the build treats warnings as errors, it may fail here outright.

Wrapping each body in braces removes the ambiguity and keeps the meaning. The assertions run only when a value exists, exactly as before. I change nothing else in the test. Its copy and move checks and its random put and find rounds already exercise the new filter paths.